When the loader refuses a program because a move cannot be run, the notice reads like "Move cannot be run : line 12 : feed move without a feed (F)". The reason is buried after a generic prefix and the line number. The reason should come first and the line number last, e.g. "Feed move without a feed (F) : line 12", so the operator sees at once what is wrong.

Today LoadWhole builds the refusal notice from three parts. It starts with the generic prefix kMoveRefused ("Move cannot be run : line "), then adds the 1-based line number, then the text RefusalReason returns for the TMoveRefusal. Each reason constant therefore starts with " : " and a lowercase word so that it reads as a tail. The prefix says nothing the reason does not already say. I want each reason to stand on its own as the message head and carry the " : line " separator itself. kMoveRefused then has no use and goes away.

The reason constants become capitalised sentences ending in " : line ", for no feed, no arc centre, too many steps, not finite, and no motion tables. The call site in LoadWhole becomes Text(RefusalReason(why)) + Number(lineNo + 1). RefusalReason presumably still maps every refusal to one of these constants, and that mapping needs a quick check. A test should pin down the exact notice text for one refusal, for instance a feed move without F on a known line. The returned line index must stay unchanged.